When a record names a file that is not there, the reader keeps the name as written, even when its way runs through a folder all may write. Anyone can then put a file at that name before an export follows it. Also, outside the media-folder case, a file another user made in such a folder is taken. I want the reader to refuse a way through a folder all may write when the name there is missing or was made by someone other than the process's user or the read file's owner, and to report it.

Right now `MayTake` only answers yes or no. When it is not guarding media folders and not judging over content, it just asks whether the process can read a regular file. `KeptName` refuses a name only when a trust exists, the trust says no, and a readable file is at the end. A missing file never counts as refused, so its name is kept. `MediaFolderTrust` also returns no trust at all unless `GuardsMediaFolders` is true, so names other users made in folders all may write pass whenever the file read does not sit in such a folder.

I am turning the walk into a three-way verdict: taken, absent or refused. `KeptName` needs to tell "nothing there" apart from "the way is refused", and a bool merges the two. `MayTake` stays as a thin wrapper so the trust lambdas keep working. When extraction is not active, the verdict falls back to readability alone. At each step in a folder all may write, I refuse a name of kind none, and I refuse a name not owned by the process unless the file read's owner made it. Over content, anything but the process's own name is refused. The media-folder rule still applies only in the folder the file was read from, when guarding. A folder the walk cannot search should come out as absent, not refused, so I only report refusal when the check itself set it.

`FoundFileName` and `ReadVideoContents` now pass `overContent` to `KeptName`. `MediaFolderTrust` keys on `IsActive`, and the message text names the missing-name case. Tests should cover: a missing name in a folder all may write is dropped with the message; the read file's owner's file is taken while another user's is refused; over content, only the process's own names pass; an unsearchable folder keeps the name; and inactive extraction only checks readability.